The piped-run test table for collay gives every case the same fixed time limit and makes each case spell out empty arguments. A case that must finish quickly, such as a 16 MiB line that has to be handled in linear time, cannot say so. Each case should be able to carry its own deadline. Cases that need neither arguments nor a deadline should stay short.

Right now PipedRun holds a name, a StandardInput and a vector of arguments, and every entry in the table writes a trailing {} for the arguments. The runner has no per-case deadline to pass into ProcessOptions. So a run that must prove linear-time handling of a long line would get the same allowance as everything else, and a quadratic rescan would still pass. I'm adding a std::chrono::milliseconds timeLimit with a default of 20000. I'm also giving arguments a default of = {}, so aggregate initialisation lets ordinary cases end after the input and lets the long-line case give {} and a tighter limit.

A separate table or a name-keyed lookup for limits would spread one case's facts across two places. A default member keeps each case in a single entry. This header needs <chrono>, and the header comment should mention the limit. The test body passes GetParam().timeLimit into options.timeLimit and reports the limit in its failure message. The long-line case should fail when a rescan after every read blows the limit.